The two ways of writing to an open save slot, writing a run of bytes and writing a 32-bit value, each carry their own copy of the same guards. Both check that a file is open, that the write lies inside the slot and that the file is still in place. Both also have the same "write, and if that fails halfway put the old bytes back, then flush" handling. The copies can drift apart, so a fix to one could easily miss the other. I want one shared path for these steps, with no change in what either write does or returns.

Today `SaveImage::WriteBytes` and `SaveImage::WriteLong` each start with the same three guards. They return `SaveError::NotOpen` when `m_file` is null and `SaveError::OutsideSlot` when `insideSlot` rejects the range. They then return whatever `m_file->checkStillInPlace()` reports if it is not `None`. Each then reads what is currently there, writes, and on a write error writes the old bytes back, flushes and returns the write's error. Otherwise each returns the result of `flush()`. The only differences are the range size and the offset and spans used. `WriteBytes` writes from `first`, the lower of the field offset and `SlotChecksum.offset`, through the end of the slot buffer. `WriteLong` writes four bytes at `offset`.

I will pull the guards into a private `beginWrite(offset, count)` and the write, restore and flush sequence into a private `writeOrRestore(offset, bytes, before)`. I am not building a more general write routine that also does the read-before step, because the two functions read differently. `WriteBytes` reads the whole slot so it can recompute the checksum. `WriteLong` reads just its four bytes. Sharing only the guards and the restore logic keeps each caller's reading in its own hands. Both helpers go in the header's private section next to `insideSlot`, with a short comment each.

Behaviour must stay exactly as it is. The guards keep their order, so a null file still wins over an out-of-slot range, and that still wins over a moved file. `WriteLong` used to pass the literal 4 to `insideSlot`. Now it declares its `before` buffer first and passes `sizeof before`, which is also 4. On the failure path, the results of the restoring `writeAt` and of the `flush` are still ignored, and the original write error is what comes back, as now. `WriteBytes` must hand `writeOrRestore` the same `first` offset and subspans of `slot` and `before` that it uses today. Otherwise the field could reach the file without its checksum.

A test should drive both public writes through each early exit: no file open, a range crossing the slot edge, and a file that `checkStillInPlace` reports as moved. It should also check that a simulated failed `writeAt` leaves the previous bytes in the file and returns that write's error. For `WriteBytes`, it should confirm that the checksum region is still written in the same single write as the field. `UpdateChecksum` goes through `WriteBytes` with an empty span, so it probably still needs a quick check that it behaves the same.